The tool's end-to-end tests can only run it with standard error connected to a pipe. Because of that, nothing can check how the tool behaves when a user watches it on a terminal, such as showing a progress line during long add or verify runs. Tests need a way to give the child a real terminal for standard error while keeping standard output a plain pipe, so results stay machine-readable.

Right now run_tool makes three pipes with pipe2 and O_CLOEXEC, for stdin, stdout and stderr. The child's isatty check on standard error therefore always answers no, so any terminal-only output is out of reach for tests. I'll add an option to ToolRun, error_on_terminal, which defaults to false. When it is set, the stderr pair comes from openpty instead of pipe2. I put the master in err_pipe[0] and the slave in err_pipe[1], so the existing dup and read code can keep treating them as the read and write ends unchanged. openpty takes no O_CLOEXEC, so I set FD_CLOEXEC on both descriptors with fcntl. Otherwise they would leak into the exec'd child beyond the dup'd stderr. The stdin and stdout pipes stay as they are, so stdout stays a pipe. I'm splitting the original combined failure check so each branch reports its own error. I still need to look at how reading the master behaves once the child exits, since on Linux a pty master may return EIO rather than EOF.

The test should run add with stderr on a terminal. It should find counter lines like "1/12  0%" and "12/12  91%" and the "\r\033[K" sequence in stderr, and check that stdout still carries one line per picture. Verify should show its own final counter too.